The holdout command can play a scripted demo, run the interactive arena, and explain a settings file. It has no way to run a long, unattended, randomised session that exercises the plug-in under faults. Such a run would show problems that only appear after many frames or after something goes wrong in the game. I want a "soak" sub-command. It should play a long random session with random faults at full speed and check after every frame that nothing the plug-in keeps has gone wrong. It should report misbehaviour through the same exit code as demo and play.

The dispatcher keeps a table, Commands, that pairs each sub-command name with its entry function: demo with RunDemo, play with RunPlay, check-ini with RunCheckIni. PrintUsage prints one help block that lists each command and the exit codes. Adding a command therefore takes three things: an include for its header, a table entry pointing at its runner, and a usage description. The table already handles dispatch, so the main routine needs no other change. I'll add soak.h and a {"soak", RunSoak} row. The soak logic itself goes in its own file, like the others. It can probably reuse the per-frame invariant checking that the swept fault-injection tests use through SessionInvariants, though I still need to check how that fits outside gtest.

The usage text needs two more lines for soak. The exit-code sentence should list soak among the commands that return 1 when the plug-in misbehaves, so scripts can tell an invariant breach apart from bad usage (2) or an unreadable file (3). Adding the description makes the fprintf call's layout awkward, so I'll reflow it with the format string on its own lines. The text of the existing entries stays the same.

The top-of-file comment lists the sub-commands, and soak needs to be added there too. For tests, I want to pin down that "holdout soak" reaches RunSoak rather than falling into the unknown-command path. The help output should mention soak, and the exit-code line should name it. Soak's own options and seeding are a matter for its own file and tests.